Building with GCC 12 or newer produces a -Wdangling-pointer warning in PathController::Update. Builds that treat warnings as errors fail there. The warning is a false alarm, so the build should be clean again, with no change to runtime behaviour.

In PathController::Update, a local UpdateRun is pushed onto the runningUpdates list by storing its address in a member. Advance then runs, PlaceTarget runs if run.alive is still set, and if run.alive is still set after that, runningUpdates is restored to run.outer before returning. GCC 12 sees a stack address being stored in an object that outlives the frame and warns. It cannot tell that the run is always unlinked before the frame ends: either by the restore, or, when the controller is destroyed mid-update and alive is cleared, by the destructor clearing the list. I would still confirm that the destructor really does that.

Restructuring with a heap allocation or an RAII guard would change the logic to quiet the compiler, so I'd rather suppress the warning narrowly around that one assignment. I'll use push and pop, guarded to GCC 12 and later and excluding clang, which has no such option. A comment will say why it is safe. There is nothing new to test beyond a warning-free build.